Right-clicking in the file list does not bring up the window's context menu, so Split Options cannot be reached from there. The list is a large part of the window and the natural place to right-click. Right-clicking it should offer Split Options, as the rest of the window does.

Today the window's context menu, which holds splitOptionsAction_, opens on a right click almost anywhere, or with the Menu key. The comment in Form1::WireControls names two exceptions: the list's rows and the output folder's field. The field has its own menu, so its exception makes sense. The list's rows have no good reason to be left out, and a user who right-clicks the list gets no Split Options. I plan to make the list pass its context-menu requests to the window. The field keeps its own menu. This is probably a change to how ListView1 sets its context-menu policy, or to whatever currently handles right clicks on it, and I still need to check which. Adding a menu bar or another button would move the controls, so the context menu and the Ctrl+Shift+O shortcut stay as the only ways in.

The comment has to change to match: the field is now the only exception, and it has its own menu. In SplitOptionsTest, the data-driven test that opens the options by keyboard and by mouse should get a row that right-clicks ListView1. That row pins down that the list now opens the window's menu, like the button, the bar and the margin already do.